The simulated BlueZ service makes a device and its battery appear on the bus with the same steps written out twice: serve the object, then tell object-manager listeners about it. The two copies can drift apart. Separately, the paired Bluetooth mouse's modalias hardcodes a vendor id and a device version instead of using the mouse's own descriptor. If the descriptor changes, the advertised identity no longer matches the simulated hardware. I want one shared way for the service to announce an object. I also want the modalias to come entirely from the Bluetooth interface's descriptor.

Today `AddDevice` and `SetBattery` each build the same object on the bus. Each declares a function-local static `GDBusInterfaceVTable` with only `OnGetProperty` set. Each registers `node_->interfaces[n]` at the path, with index 1 for the device and 2 for the battery, and stores the registration id. Each then builds an `a{sa{sv}}` dictionary keyed by `kDevice` or `kBattery`, holding `DeviceProperties(d)` or `BatteryProperties(d)`. Finally each emits `InterfacesAdded` on `/` under `kManager`. The two blocks differ only in the interface index, the key and the properties. Any fix to one, such as a different object path for the signal or a different vtable, has to be repeated by hand in the other.

I'll pull this into one private member that takes the path, the interface index and the properties, and returns the registration id. The callers keep assigning that id to `deviceRegistration` and `batteryRegistration`, and `SetBattery` still emits its `Connected` change afterward. Inside the helper I'll take the dictionary key from the `name` field of the interface info rather than passing a separate name. Then the registered interface and the announced interface can't disagree. The catch is that this assumes `node_->interfaces[1]` is named `kDevice` and `[2]` is named `kBattery`. I still need to check that against the introspection XML the node is parsed from. The properties variant is floating and gets consumed by the `@a{sv}` format, as before, so ownership is unchanged. There is no bounds check on the index, so callers must pass a valid one, as they already had to. The declaration goes in the header next to `Unregister`.

In the mouse fixture, the modalias currently uses a `kVendorId` constant and a literal release number, with only the product id read from the descriptor through `BluetoothProductId`. I'll read the whole `HidInterfaceInfo` from the first Bluetooth interface once and format its vendor, product and release fields. That makes the constant and the helper dead code, so both go. The 32-byte buffer still holds the string as long as each field fits in four hex digits.

A test should check that `InterfacesAdded` for a device carries `kDevice` with its properties and that the battery signal carries `kBattery`. It should also check that property reads through `OnGetProperty` still work on both objects, and that the mouse's modalias matches its Bluetooth descriptor's vendor, product and release fields exactly.